Roof covers worked out over an outline far from the origin (hundreds of kilometres out, still within the ground's bounds) do not come out as they do near it. At that distance single-precision coordinates are too coarse to lay boards and slates properly. A cover far away should get the same shape as the same outline at the origin. Its boards and slates should stay within the footprint plus the eaves, and there should be about as many. Covers near the origin must not change.

Today the pitched cover probably does all its geometry in world coordinates held as floats. Near 1e6 m the float spacing is about 0.06 m, the same order as slate overlaps and board offsets. So every step that subtracts or intersects nearby points loses most of its digits. The fix is to work the cover out near the origin and then place it.

The obvious choice of local origin is the outline's centroid or first corner, but that shift is itself rounded. Moving the outline by it is not exact, and it changes whenever a corner moves. I would snap the shift to a whole number of 1024 m frames instead. Such multiples are exact in float, so subtracting them from the outline loses nothing. The frame also stays put under small edits. Carrying doubles through the whole cover code is the other route, but it touches far more than this. The cover needs to keep its frame so callers and tests can read it. Near the origin the frame must be zero, so nothing there changes. Negative coordinates and shifts on both axes have to snap the same way.

The test should take a 10 × 6 rectangle with a pitch on two sides and move it by 976 frames in x, and by −512 and 975 frames. The frame should equal each move. The piece count should be within 2% of the count near the origin. Every slate and board vertex, taken back by the move, should lie within the footprint grown by 0.8 m. That is the 0.65 m of eaves plus room for output floats that stay coarse out there.